The New button and the File > New menu item are greyed out, so there is no way to start a code plug from scratch. Only an existing file can be opened. New should ask which radio model and band the plug is for, make a fresh code plug in the current slot, and do nothing if the user cancels. The window caption should also show when the current slot has unsaved changes.

Right now the New panel button and the New menu item are created disabled and are not connected to anything. The constructor sets the caption to the base caption followed by a space, and it never shows that the current slot has been edited. I'm adding a newCommand next to openCommand and the other slot commands, and wiring both the button and the menu item to it. New needs to know the model and band. That comes from a dialog (askNewPlugChoice, which returns an optional NewPlugChoice), but calling the dialog directly would block the tests. So, as with setScreenAreasProvider, the header holds a NewPlugChooser std::function that defaults to askNewPlugChoice and can be swapped in tests. An empty optional means cancel, and the slot must stay as it was. Building the actual plug probably belongs in the NewCodePlug code.

For the caption I'm adding an updateCaption that names the current slot's file and carries a "[*]" placeholder, so Qt's window-modified flag can show unsaved edits. The constructor calls it, and so does the HistoryHook callback next to updateEditMenu, so undo and redo refresh the marker. The existing tests that compare window titles need "[*]" added to their expected strings. The New-button test now expects the button to be enabled. A new test should use a stub chooser to check that New fills the slot with a fresh plug, and that a cancelled choice changes nothing.